The source files are formatted inconsistently. Wrapped conditions and boolean chains break at different widths from file to file, brace placement and trailing-comment alignment vary, and one-line if/else bodies sit next to multi-line ones. The whole tree should match a single formatter configuration with a long line limit. That keeps review diffs limited to real changes and lets a format check run without noise. Behaviour must stay the same.

In this file, ParseFrameHeader's rejection condition and DecodersTakeTogether's equality chain are both wrapped at a narrower width than the project's formatter now uses. Rerunning the formatter refills them. In ParseFrameHeader the test for reserved version bits, a zero layer and a bit-rate index above HighestBitRateIndex moves onto the first line, and the sample-rate and free-format-length tests follow on the next lines. In DecodersTakeTogether the comparisons of Protected, Private, ChannelMode, Copyright, Original and Emphasis are redistributed across two lines. The operands, their order, the comparison operators and the std::nullopt return all stay exactly as they are, so logic and short-circuit order do not change.

I run the formatter over everything and do not hand-edit individual spots, because the same drift appears elsewhere in the tree: comment columns in the FrameHeader struct, Allman braces in the bench code, and long FUZZ_REQUIRE calls. Fixing only some of those would just invite the next reformat. The same build and existing tests should pass untouched. A format check in CI would catch any regression. No new test is needed beyond confirming the project compiles and the fuzz harness still builds.